The WinSock compatibility layer has no setsockopt, so the multicast networking code cannot set address reuse, pick the outgoing multicast interface, toggle multicast loopback, or join and leave groups on the POSIX side. These options need to work through the usual WinSock call with the usual option values. Any option that is not supported should fail with WSAENOPROTOOPT and not be silently ignored.

The POSIX helper file already wraps a few socket calls, such as LocalAddress and Poll, each returning 0 on success or Fail(). The WinSock shim sits above it and looks up a SOCKET's fd through Handles(). Nothing in it can pass socket options down yet. I'm adding four narrow helpers that take already-decoded values: SetReuseAddress, SetMulticastInterface, SetMembership, and SetMulticastLoop, which takes a bool and hands the kernel a byte. The reason is that the WinSock option numbers (SOL_SOCKET 0xFFFF, IP_MULTICAST_IF 2, and so on) differ from the native ones. A raw pass-through setsockopt would forward wrong constants and wrong value layouts.

The shim decodes the caller's buffer. A boolean may come as a single byte or as an int. IP_MULTICAST_IF requires at least an in_addr and the membership options require a full ip_mreq, otherwise the call fails with WSAEFAULT. A helper failure is reported through FailFromSystem. I still need to check that UdpSocket and the MultiCast callers, which now use MSG_DONTROUTE, route their calls through this. A test should drive UdpSocket over loopback: setting the interface, joining a group, and a truncated datagram. It should also show that an unknown option yields WSAENOPROTOOPT and that socket counts return to their start.